Several sources in the bank and ledger code, and their tests, no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of order. As a result, running the formatter rewrites these files, and that noise hides real edits in review. The sources should be brought in line with the formatter's output so that a format check comes back clean. The program must behave exactly as it does now: every query, stored value, message text and test expectation stays the same.

The ledger bank code works. The kKinds table maps each BankKind to its label, its stored Turu text, whether money comes in, and its mirror (Cash or Customer). failed() wraps a DbError message in parentheses after the description. postBankMovement writes a banka2 row and, for Customer kinds, a veresiye row. bankTotals sums Giren and Cikan for an account, and bankNumberTaken and bankHasMovements count rows. None of this logic needs to change. The only problem is the layout: many statements are wider than the column limit the formatter now enforces, so a formatter run touches them.

Examples include the kKinds rows, the one-line ternary in failed(), the INSERT and UPDATE calls with long SQL literals, and the scalar calls in bankTotals. The comparison in bankNumberTaken also breaks differently from what the formatter wants: `> 0` sits on its own line instead of staying next to `.toLongLong()`. The formatter will also move the `<< "..."` chains in the test data rows and the `std::pair` initialiser list in Banka1. In Banka1 the `app/ui/Kit.h` include sits above `app/bank/...`, and the formatter's include sorting puts it after `app/ledger/Bank.h`.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would only get reflowed again on the next run, and the point is for the files to match the formatter's output. I will not restructure anything to make lines shorter, such as pulling SQL into named constants or adding helper variables. That would be a real code change mixed into a whitespace-only one, and it would make the review harder to trust.

The risky spots are the string literals. Long SQL statements are already split into adjacent literals that the compiler joins. The formatter may move where a literal starts, but it must not split a literal or change the text inside one. Otherwise the column lists in the INSERT into banka2 or veresiye, or the UPDATE of banka, could silently lose a space. I will check that every literal in these calls is character-for-character the same as before, especially the pieces that end in a trailing space, such as "Tarih2, " and "HesapTuru) ". The Turkish characters in the labels and messages ("Gönderilen", "Kartı İle Ödeme", "yazılamadı") must come through byte-for-byte. Moving the Kit.h include is harmless only if no header depends on being included after it, so I will confirm that with a build.

The reflow spans the ledger source, the bank and ledger-bank tests, and Banka1, and probably other files too. I will treat the whole set as one formatting pass so that no file is left half-converted. In the tests, the QTest::newRow chains and the h.rows queries get rewrapped, but the expected strings, such as "Hesap No Yazın", "Bu kayıt Mevcut", "Gönderilen Havale / Eft" and the SELECT column lists, must not change.

Since behaviour must not move, I don't need new tests. The existing ones cover it. The posting test still checks for every kind that banka2 gets the right Turu and side, and that kasa or veresiye gets a mirror row only when expected. The addingAccounts rows still check the duplicate-number message, and the bracketed-amount test still checks the signs. They should build and pass with no expectation edited. The remaining check is that a formatter run in check mode over these files reports no further changes.